The console has no way to edit cache properties today. Its configuration dialogs cover only the user database. Administrators need a cache properties sheet with general, purge and content settings, reachable from the view just like the user dialogs, so cache behaviour can be configured from the console.

Right now CWardenhallApp::InstallConfigurationDialogs builds a CConfigurationDialogs set, fills it only through AddUserDatabaseDialogs, and passes it to CWardenhallView::SetDialogs. The cache dialog resources, probably numbered 174 to 177, have nothing that builds them. So I am adding a CCacheSheet with general, purge and "what" pages, plus an AddCacheSheet registration beside the user one. I include its header and call it in the same place. That way the view picks it up through the existing SetDialogs path and I avoid special wiring in the view.

The cache pages need the same enable and check helpers that the user pages keep in an anonymous namespace. I am moving those helpers into the shared control-lookup header as IsControlChecked and EnableControl, and updating the user pages to use them. I am also adding captions and the "You must select a user or group" error text to the console texts. The control inventory test should map 174–177 to the new sheet and pages, so every numbered control gets checked against a real dialog.